The moon pictures look out of place beside the signs and plasmas. The moon is drawn with a soft radial body, blurred seas and semi-transparent craters, while the signs sit on flat glossy grounds with a light-to-deep gradient, a rim and a highlight. The moon should be painted in the same flat, glossy manner as the rest of the pack, reusing the same ground treatment rather than a copy of it, so that the whole set reads as one family and any future tuning of that look reaches the moon as well.

In this file, paintGround sits inside the anonymous namespace, so only code in this file can use it. It fills the shape with a vertical gradient from the family's light colour to its deep colour. For sizes of 30 and up it adds a white radial shine. It then strokes a rim in the family's rim colour, shrunk inward by half the pen width so the stroke stays inside the shape.

The moon painter lives in another file and needs exactly this ground for its disc. Copying the function there would make two versions that drift apart. So I'll move paintGround out of the anonymous namespace, placing it after the namespace closes and before cartoucheShape, with no change to its body. The shared header then declares it beside the other shared shapes. That header will need QPainter and palette.h so that QPainter and Family resolve there. I prefer this to making a moon-specific helper, because the point of the request is that the moon looks like the signs.

Because paintGround now has external linkage, its name must not collide with any other free function in orbisca::assets. That still needs a look. Nothing in its behaviour changes, so the existing callers here keep drawing the same pixels. The moon builds a Family from its own light, deep and rim colours and leaves the remaining fields empty. paintGround reads only light, deep and rim, so those empty fields are harmless. I'll check that this stays true if paintGround is later made to read more fields.

A test should confirm two things. First, the cartouche and disc images painted here are pixel-identical to before. Second, a moon picture now shows the gradient ground and rim: the top lighter than the bottom, and a rim-coloured edge just inside the disc, in both the colour and grey variants.